When a shot cannot be saved, the messages say too little or read badly. A failed write, such as a full disk or a closed pipe, only says "ストリームへの書き込みエラー", with no file and no reason. The create-file error puts a possibly long reason in the middle of the sentence, before "を作成できません". A file that hits the size limit gets the raw system text rather than Japanese. The "99 files" message does not say which folder is full. Every message should name the file or folder involved, where there is one, and give the reason, so the user can fix the problem.

Today `kCannotCreateFile` is "ファイル \"%1\". %2 を作成できません". Its reason sits inside the sentence, so a long strerror text breaks it apart. `kWriteError` takes no arguments at all. `OutputFile::writeAll`, `OutputFile::close`, `writeToStdout` and the read-back in `pngBytes` all throw it bare, even though `writeFully` already returns the errno. The translated reasons live in an anonymous-namespace `reasonFixedText` that only `fileCreateError` can reach, and EFBIG is not in it.

I'll reshape the create message so it runs path, then what failed, then ": reason", with the reason last so it can run long. `kWriteError` becomes the same shape with the file and the reason. Stdout has no path, so it gets its own message, `kStdoutWriteError`, rather than a fake name. I'll rename `reasonFixedText` to `usualReason`, make it public so the CLI can use it for stdout, and add EFBIG with a Japanese text. One shared helper will build both the create and the write errors, so they pick between the fixed reason and `reasonText` in the same way. `kNoFreeName` gets a `%1` on its own line for the output folder. Whoever raises it still needs a look so that it passes the folder.

In `close()`, I must copy errno before calling `discard()`, because the removal can overwrite it. When `mkdtemp` fails in `pngBytes`, the code can go through `fileCreateError`, which also gives it the full path and a translated reason. For the read-back failure there is no errno worth trusting, so I'll report it as a write error on that path with EIO. The brace form is needed at the call that raises `kNotRegularFile`, so the path is passed as the argument list with the reason after it. The header comments on `OutputFile` and `writeToStdout` must quote the new wording.

The tests should pin down the exact new create text for a missing folder: the full path, then "を作成できません: フォルダが見つかりません". The reason table should map EFBIG to the new text, and EIO should still fall back to the system text. A write-error case would also be worth adding, to check that it names the path and the reason.